The benchmark sources do not match the project's code style. Long benchmark registration chains and expressions run past the line limit. Closing namespace comments use one space before the slashes. Trailing comments are padded into columns. Empty constructor bodies are written as "{}". Running the formatter over these files would reformat them. They should be brought into line, with no change in behaviour, so later edits stay readable and review diffs stay small.

In this shared benchmark header, TimesReporter converts each run's adjusted real time to milliseconds in one long assignment. The continuation lines are aligned under the right-hand side. The Floor struct aligns its trailing comment on target with the one on what. The closing brace of namespace bench carries "} // namespace bench" with a single space. The formatter's settings, probably a clang-format file that still needs a look, want something different. Continuation lines should start with the operator and use a plain indent. Trailing comments should take two spaces rather than column alignment, and empty braces need an inner space. The benchmark files that change alongside this one get the same treatment: registration chains wrapped one call per line, long strings and ternaries wrapped, and includes sorted. So the right move is to run the formatter over the benchmark sources rather than hand-edit lines, which would drift again.

Nothing semantic may move. The multiplication and division in the time conversion keep their order, so the result is the same. The include reorder in the ledger benchmark places widgets/DateBox.h before QApplication; I should check that nothing relies on the old include order. A check is enough: the build still compiles, the benchmarks print the same names and ratios, and running the formatter again leaves the files unchanged.